When the launcher is killed during a run, or the machine goes down, while a game's own settings file in the emulator's cfg folder is moved aside for the run, the settings stay stranded in the backup. The emulator then writes its defaults in their place, and the user's settings for that game are silently lost from then on. The next start should notice an interrupted run and put the user's settings back over what the emulator wrote. It must never touch files outside the cfg folder, and it must leave alone anything left by a run in a different emulator folder.

Today a run with the controller box ticked moves the game's file, such as cfg/galaxn.cfg, to cfg/galaxn.bak and moves it back when the emulator exits. That restore only happens if the launcher lives to see the exit. If it dies mid-run, nothing remembers that galaxn.bak is the user's file. The emulator writes a fresh galaxn.cfg with its defaults, and the real settings sit unused in the backup. The existing test already covers a lone "bak" left by an earlier run, but not the realistic case where the emulator's own cfg sits beside it.

I want the launch to write a small record before it moves anything aside. The record holds the emulator folder, the settings name and the backup name, and a normal restore clears it. On the next start, a recovery step reads the record and puts the backup back over whatever cfg is there. I think a record is better than guessing from a stray .bak at startup. The launcher can't tell a .bak it made from one the user keeps, and it doesn't know which emulator folder to scan. I'm putting writeRunRecord in services/RunRecord.h and recoverGameSettings next to the launch code in launch/GameLaunch.h, and the test includes both.

The record is read from disk, so I treat its names with suspicion. A settings or backup name containing ".." or given as an absolute path like /tmp/x.cfg must not lead to any move. For those, recovery leaves cfg/galaxn.cfg holding the emulator's defaults, leaves mame.ini byte for byte as it was, and still deletes the record, because it can never become valid. A record whose folder isn't the one being started belongs to another setup. Recovery does nothing with it and keeps the file, so starting that other folder can still recover it. In every one of these cases the recovery call itself returns true; a record it refuses to act on isn't a failure.

The in-run path needs a matching rule. When a launch finds both galaxn.bak and galaxn.cfg already there, the backup is the user's and the cfg is the emulator's leftover. The launch has to use the backup rather than overwrite it with the emulator's file, and the run should still succeed with no lock message. I'm adding a "bak+cfg" row to the existing data table. It writes the user's settings into the backup and the emulator's defaults into the cfg, and expects the same outcome as the plain "bak" row. The launch code also has to write and clear the record around the move aside and back, and the app's startup has to call recovery early.

The new data-driven test builds a folder with mame.ini, the user's backup and the emulator's cfg. It writes a record into a temporary directory and runs recovery. It then checks three things: what cfg/galaxn.cfg holds, whether the record file still exists, and that mame.ini is unchanged. The rows cover a proper record, a name escaping cfg, an absolute name, and a record for a different folder.

Still to check: that writing the record is atomic enough that a half-written file reads as invalid rather than as partial names. Also, that recovery running before the emulator-folder setting is known doesn't delete a record it should have kept.